When the input screen is filled with the model's own values, for example after opening a file, it is handled as if the user had typed them. The model probably then counts as edited. Filling the screen should leave the model's edited state untouched, while real user edits still count.

Today `Put_Input_Boxes` writes the seven linkout texts, the five initial texts and theta zero straight into the boxes, with no guard. The per-box change handlers probably treat each write as a user edit and go down the `Data_Changed` path. So just showing a file's values makes the model look changed. The form already has an `Activating` flag for "the screen is being filled". In `opt_Calctype_Click` I am making that flag choose `Show_No_Result` over `Data_Changed`. So the clean fix is to hold `Activating` true for the whole fill. I use `QScopedValueRollback` so the old value comes back on exit. A nested call made while already activating then leaves the flag true. I still need to check that `QScopedValueRollback` is included in this file.

I don't block signals on the boxes. That would also skip the colour and refresh work the handlers do. I also don't clear the edited mark after filling, since that would wipe out an edit made before. Alongside this, `opt_Polar_Click` goes through `Edited_Setting`, which probably only counts a real change.

A test should check four things:
- Loading a model leaves it unedited.
- A later typed value marks it edited.
- The calc-mode change during the fill clears results without counting as an edit.
- `Activating` is false again afterwards.